SetDownloader still carries thin forwarding wrappers for fetching set pages and preparing cookie jars. It also signals its outcome and failures through plain booleans, or by showing a message box itself. That mixes scraping, cookie setup and reporting in one class. Page fetching should stand on its own. Runs and tool checks should return structured results that callers and tests can inspect.

Right now SetDownloader::getFirstPage and getPages just build a ClassicSet through classicSet(). That helper calls prepareCookieJars each time and then passes m_jars into the set. checkTools returns a bool and shows CurlError through m_view.MsgBox itself. getTheSet returns a bare RunOutcome value. I want ClassicSet to own its jars, found through a static prepareCookieJars, with pagesJar() exposed so listSet can hand it to TodaysAlbum::list. The extractSet helper moves to SetText. checkTools becomes const and returns a Failed carrying Failure::Cause::NoCurl, so the engine reports instead of speaking to the view. getTheSet then returns something with an `ending` field, compared against RunOutcome::Ending::Finished.

Jar locations depend on HOME. The old code looked them up on every call for that reason. Callers now have to prepare the jars after the sandbox exists and before building a ClassicSet, which is why the scraping test makes m_set in init(). prepareCookieJars now returns a failure value, so tests assert it is falsy. The bounds test for page fetching should call it, then go through ClassicSet directly. The image-bound test should compare `.ending`. The hostile-run tests need the same update, and any other callers of the removed wrappers still need a look.